Extracting an archive into a folder that does not exist yet should create that folder, along with any missing folders above it. If the extraction fails, every folder it created should be removed again, so a failed run leaves nothing behind. Today a missing target is not handled this way, and the all-or-nothing promise only covers folders that already exist.

ExtractArchiveFile first plans the members with PlanMembers, then looks at the folder with CheckTargets and CheckFreeSpace. It writes into a hidden staging folder inside the target and moves the entries into place at the end. That design needs the target to exist, since the staging folder lives inside it. The header comment promises the folder is left as it was on failure, which only holds for an existing folder. I want missing folders created, and removed again if anything fails, including the target's parents, such as root/new when asked for root/new/deeper.

I'll add an RAII guard in the style of StagingFolder. It walks up from the target while symlink_status says the path does not exist, and remembers the topmost missing ancestor. Then it calls create_directories. In its destructor it runs remove_all on that topmost folder unless keep() was called. Creation goes after PlanMembers, so a damaged archive creates nothing, but before CheckTargets and CheckFreeSpace, because those inspect the folder. keep() goes right after placed.keep(). If nothing was missing, the guard does nothing, so an existing folder is never removed. The loop stops at the filesystem root. The header comment needs updating to say the folder is made when missing and may be absent after a failure. The tests should pin two things: every bad archive aimed at root/new/deeper leaves no root/new behind, and a good archive creates root/new/deeper holding a.txt.